CopyRange's bounds check can be fooled: a destination index near the top of the int range makes the index-plus-count sum overflow. Such a call then slips past the range check instead of exiting with code 3. Huge indices should be rejected like any other out-of-range copy.

CopyRange already exits with code 3 for several bad ranges. Judging by the existing death tests, these are a count running past the end, a negative destination, a start beyond the end, and a range running past the end of the source block. The check on the destination side probably adds the destination index to the range length and compares the sum against the block size. With a destination of std::numeric_limits<int>::max(), that int addition overflows. In practice it wraps negative, the comparison passes, and the copy goes ahead with an impossible index instead of failing the check. I still need to look at how the check is written in the implementation. The fix is to rephrase the comparison so nothing is summed before comparing, e.g. compare the index against size minus length after confirming length is in range. That seems better than widening to a larger type, since it also covers the source side the same way.

The test pins this down by calling CopyRange with source range 0..1 and destination std::numeric_limits<int>::max() on two 4-element blocks. It expects exit code 3 with the same copyRange message as the neighbouring cases. That needs <limits> included. The existing cases must keep producing the same message, including the source-size one.